Cloud tree tests time their "meanwhile" actions with fixed timers. Examples are a refresh or click while ProjectDelete is delayed, or appending a project while QueryDevice waits. On a slow or busy machine these can fire before the request is held or after it is answered. The tests should act exactly while the service holds the request, so they stop being flaky and stop waiting longer than needed.

Today the bench header exposes requests(action), which counts log lines starting with the action name. Tests rely on QTimer::singleShot at 500, 1000 or 2000 ms against a knob's delay_ms. The cause of the flakiness is that nothing ties the timer to the moment the simulator actually holds the request. I want the bench to offer a way to run a callback once the simulator logs that it holds the next request of an action. The callback should be a std::function, so the header needs <functional>. It also needs to declare it next to requests(). In the source I plan to poll the cloud log on a short QTimer parented to the window. It should count "held" lines matching "^<action> \S+ held$" relative to the count at call time, so earlier holds don't trigger it.

Because the log will now carry "held" lines, requests() must count only answered lines ("<action> <x> -> "). Otherwise it would double-count. The support headers also move under tools/drive, so the includes change here too. Tests should show that the refresh and the ignored click happen during the hold. They should also cover a project appended during a held QueryDevice being created afterwards, with delay_ms shortened where that is now safe.